The agent's tray has no way to open the log viewer: its dialog set only wires up the options dialog. Users should be able to open and browse the logs from the tray, just as they can from the lock form, and both should behave the same way.

At the moment AgentEntryHost::CreateController builds a TrayController, fills a TrayDialogs with only an options callback, and hands it to the controller. The tray therefore has nothing to run when the user asks for the logs. The lock form is getting its own route to the viewer through the launcher. So the sensible move is to have LockLauncher expose one LogViewing() that collects the services the viewer needs. The tray then calls OpenLogViewer with that result, and nothing is assembled twice in the host. That keeps the folder, editor and save-path choices identical for both entry points.

I add dialogs.logViewer as a lambda that captures this. It passes controller_.get() as the parent, the same way the options callback does. The host owns the controller and the dialogs it holds, so capturing this is fine. The host needs the log_viewer header. A test should open the viewer from the tray and check that it shows the environment's log folder.